When a great many solid objects touch in the same frame, every OnTouch and OnTouchEnd call is made in that one frame. A big pile-up can then blow far past the frame's script budget: the scripts that listen get charged for the whole storm and may be paused, and everything else stalls. Touch calls should respect the per-frame budget the way timers already do. Whatever does not fit should wait for the next frames, still in order and each heard exactly once. No script should be paused just for being touched a lot.

Today DispatchTouches runs after the frame's moves and destroys. It calls OnTouch and OnTouchEnd for every pair that began or stopped touching, probably all in one go. Timers already handle this better. RunTimers takes the due timers into m_DueTimers and pushes PassErrorHandler. It then loops RunTimerPass in protected calls while m_TimerNext is short of the end and ScriptFrameSpent is false. After a failure it credits the sampled time to the owner, reports the error, resets the stack and steps past the failed timer. Whatever is left gets requeued for the next frame. Touches have nothing like this, so a burst of thousands of pairs lands on a single frame. The object hearing them is charged for all of it, and the watchdog probably treats that as a runaway script.

I want touches to follow the timer pattern rather than a separate budget scheme. The loop in RunTimers is the only generic part, so I'll lift it into RunCallPasses. It takes the pass function, a more() predicate and a skipFailed() callback that advances past the call in hand and returns a FailedCall carrying the id and callback name for crediting and reporting. RunTimers then shrinks to taking the due timers, calling RunCallPasses and requeuing the rest. kPassCallSlots names the two extra stack slots that were a bare 2 before: one for the handler, one for the pass function, with the host pointer pushed as its argument. That way the lua_checkstack arithmetic stays the same for both users.

For touches, I keep the changes in m_TouchQueue, with m_TouchNext marking the first unheard one. Each change is heard by side a and then by side b, and m_TouchSecond records that a has already been served. This keeps per-object ordering intact even when a frame's time runs out between the two halves of a pair. TouchHearer and NextTouchHearer hide that stepping. DispatchTouches has to deliver the waiting backlog before appending this frame's changes, so older touches are never overtaken. WaitingTouchCalls counts by pair side, twice the remaining changes minus one if the second side is pending. It is public so tests, and perhaps the waiting-calls log line, can read it.

There are edge cases. A partner may have been destroyed while its touch waited. I expect the existing destroyed-partner handling to still apply at call time, but I need to check it against queued entries. Stop, a new level or a new play must drop the backlog, so Stop calls ForgetTouches. The same applies once no loaded class has OnTouch or OnTouchEnd any more, since TouchCallbacksExist gates that. An error in one OnTouch must still pause only that script, through skipFailed stepping past it, and the pass must carry on with the rest.

The memory held per pair also matters in a storm, so the touching-pairs store should stay compact, a few words per pair.

The test builds the storm: 3,000 boxes stacked on one spot, every thirtieth carrying a counter script, plus a distant bystander that ticks in Update, with a 0.02 s frame budget. After the first frame it checks the pair count against the closed form for pairs with at least one scripted side, and caps HeldBytes at 40 bytes per pair. It also requires that calls are still waiting. It then updates until nothing waits, bounded at 5000 frames. Every scripted box must hear all its partners once, in ascending id order. The bystander's tick count must equal the number of frames, nothing may be paused and no errors logged. Every warning charging a counter box must stay within the frame budget plus a 0.1 s overrun allowance.